When views load each other, for example through on-load scripts or a broken view that keeps loading another, one script run can trigger view loads without end. A single top-level script, counting everything it nests, should be allowed only a bounded number of view loads. Any further "load" should be refused with a clear error, so the game keeps running instead of spinning forever.

Right now loadCommand only checks that the file exists before it resets the pointer and swaps the current view. Nesting depth is already capped by kMaxScriptDepth. That cap does not stop breadth: a chain of loads that returns each time and loads again, or views that load each other repeatedly, never grows deep, so the depth check never fires. What I need is a count of loads for each outermost script. I'll keep a counter in the interpreter, reset it in runScript whenever depth is 0, and have takeViewLoad() increment it and report whether the result is still within kMaxViewLoadsPerScript (256).

In loadCommand, the budget check goes after the missing-file check and before any state is touched. A refused load then leaves the current view, pointer and overlays exactly as they were. It reports "Too many views loaded by one script" and continues, the same way the missing-file error does. A failed lookup costs nothing against the budget. A test should cover these cases: load 256 times and succeed, fail on load 257, and start from a fresh budget on the next top-level script. Separately, lisths never modifies the view, so its pointer can be const.